Everything a diagram run needs from its front end sits behind one wide Surface interface. That interface mixes host duties (window size, pumping events, retry toggling, show and refresh), drawing calls, and the random number source. So the edge search, which only measures the canvas, pumps and draws lines, depends on random reseeding it never uses. The random source is also hard to swap: each front end owns its own generator, and a page or test cannot hand one in. The run code should depend only on what it uses, and a front end should be able to supply its random source separately.

Today EdgeSearch holds a single Surface& s_. It uses it three ways: outerWidth and outerHeight in enter to size the canvas, pump in the run loop to let the window breathe and to stop early, and line in the drawing step. setUpRun and runDiagram go through the same Surface for show, reseed, setRetryEnabled, refresh, nextRandom, setColour, setFontSize, print and circle. Because of this, every implementer (the Qt window, the page, RecordingSurface) has to carry its own Rng and reseed logic, even though the randomness has nothing to do with windowing.

I'm splitting the interface into three roles. Host covers show, refresh, the outer size, setRetryEnabled and pump. Drawing covers clear, colour, font size, line, circle and print. Random covers reseed and next. I could have kept Surface and added a separate random accessor, but that keeps the edge code tied to drawing-irrelevant members and gives no cleaner seam. Passing the roles separately lets the lifecycle take a Random from outside, so the page can be built from a browser seed and the desktop window from a clock or a test seed. In this file EdgeSearch takes Host& and Drawing& and stores them as host_ and drawing_. Canvas size and pump go to the host and line goes to the drawing. drawEdges takes both and hands them to the search. The hSort call and the exchanged-coordinate swap in the line call stay as they are.

The other pieces follow. setUpRun and runDiagram take host, drawing and random. The front ends inherit Host and Drawing instead of Surface. nextRandom becomes Random::next. RecordingSurface implements all three roles and gets inline single-argument wrappers, so tests keep calling runDiagram(s), setUpRun(s) and drawEdges(s, sites) unchanged. I still need to check the lifecycle constructor and its callers, since it now also receives the random source.

The behaviour has to stay exactly the same. A recorded run with a fixed seed should give the same ordered ops: the same lines in the same order, the same pump count, and an early stop when pump returns false. The existing recording tests should pin that down through the wrappers. A test that passes one object as all three roles and compares it against earlier recordings would confirm that nothing was reordered.